An applicant who has not yet entered a score for a subject that carries a minimum is treated as failing that minimum. The empty box reads as zero and the faculty is reported as failing. If that subject is not one the subtotals count, it is not listed as missing at all. Both are wrong. A subject with no score should fail nothing. It should be reported as missing, so the faculty's chance comes out as missing scores, not as failing a minimum. The 01/02 joint rule should only judge when both scores exist.

Today `FacultyPath::failsCheck` takes only the restored `RowValues`. Every main and special row is compared with its minimum through `BelowMinimum`, whether or not the applicant has a score there. `valuesOf` fills an absent slot with 0.0, so an unscored subject with a positive minimum always fails. The Rule0102 test is worse still: it reads 0.0 for the first two mains even when the rule has fewer than two. `check`, which builds page 2's messages through `CheckSubjectScores`, passes each row's `MinPercent` together with the box text, so an empty box is judged against the full minimum too.

The root cause is that "no score" and "score below minimum" are not told apart. `ApplicantEntries` already records which slots are scored in `entries.scored`. So `failsCheck` needs the entries as well, and I'll give the class a small `isScored` helper that answers true only when the slot exists and is scored. Each minimum test, and the Rule0102 test, becomes conditional on the relevant scores being present. Rule0102 now also requires at least two main rows instead of falling back to zeros. In `check`, rather than teaching `CheckSubjectScores` a new idea, I keep its interface. `checkRows` gets the whole `ApplicantEntries` and hands a minimum of "0" for any unscored row, and the rule0102 flag passed in is off unless both of the first two mains are scored. That keeps page-2-style messages for scored subjects identical to before.

Not failing is only half of it. The subject must then show up as missing, or the applicant would look complete. `missing` and `anyMissing` only walk `m_counted`. A subject with a minimum that the subtotals don't count would vanish from the verdict. So in the constructor I collect the extra rows whose verdict a missing score leaves undecided: mains with a positive minimum or among the first two under Rule0102, and specials with a positive minimum. I skip any code already in `m_counted`, and I store code and slot in `m_uncountedMinimums`. `missing` appends their codes after the counted ones when unscored, keeping calculation order first. `anyMissing` returns true for them likewise. The header declaration, the new member and the `<utility>` include follow.

Edge cases: a row with a minimum but no slot counts as never scored, so it would always be listed missing. Probably every such code maps to a slot, but that needs a look. The same code appearing in both the main and special rows with minimums would be collected twice, since I only check it against the counted codes. That also deserves a look. The Rule0102 pair is recorded under the first two mains whether or not their own minimums are positive, which matches the new check needing both scored.

Other callers of `failsCheck` must pass the entries now. They probably live in the evaluator and need updating. The header comments should say that a subject without a score fails nothing and is missing, and that `missing` lists the uncounted minimums after the counted codes.

For tests, the window-versus-engine comparison must accept that page 2 still fails an empty box below its minimum while the engine does not. It should keep only the page 2 messages whose subject code is scored, plus the 01/02 message only when both are scored, and compare those with the engine's minimums. When page 2 fails and the engine gave no minimum failures, the chance must be `MissingScores`, and those cases are counted separately. A unit test should pin an unscored subject with a minimum: `failsCheck` false, the code in `missing`, `anyMissing` true, and no message from `check`.